The TIFF decoder decides whether memory ran out by reading the words of libtiff's error and warning messages. That is fragile: the messages quote the file's own values and name the handle, and the handle is called "memory", so a damaged file can be reported as an out-of-memory failure when it is the file's fault. Memory failures should be reported only when an allocation really failed. Separately, TIFF-based camera RAW files whose first directory is only a reduced preview are decoded as if that preview were the photo. This decoder should refuse them instead.

Today every libtiff error and warning on a handle goes through TiffMessages::take. It formats the message into a 512-byte buffer and lowercases it. It then looks for "beyond", "greater than filesize" or "overflow", and parses a trailing "(N elements of M bytes each)" to see whether the request overflowed, was zero, or exceeded kLargestTiffAllocation. Any of these marks the file at fault. Otherwise an error that mentions "memory" or "no space" marks memoryFailed, and the TiffFile destructor calls noteOutOfMemory only when memoryFailed is set and fileAtFault is not.

The weak point is that the decision rests on prose I do not control. The handle is opened under the name "memory", and libtiff messages routinely quote the file name, so almost any error can contain the word "memory". Messages also quote values taken from the file itself, and they can be cut short at the buffer size. Adding more keywords or more sscanf patterns would keep the same weakness and tie the code to one libtiff version's wording.

There is a signal that does not depend on wording. When libtiff's allocator fails, malloc leaves errno at ENOMEM, and libtiff reports the error right after. A request libtiff refuses itself, because it is beyond the limit set with TIFFOpenOptionsSetMaxSingleMemAlloc, overflowed, or came to zero, never reaches the allocator and leaves errno alone. So the error handler only needs to check errno == ENOMEM. It must do that first, before anything in the handler can touch errno, and then reset errno to 0 so the next report is judged on its own failure. I also set errno to 0 just before TIFFClientOpenExt, so a leftover value from earlier work in the thread is not charged to this handle. Warnings can no longer tell anything, because libtiff carries on after them, so the warning handler simply returns. fileAtFault, requestBeyondLimit and the text parsing all go away, and the destructor tests memoryFailed alone. The now-unused format and va_list parameters lose their names. errno is per thread, which suits per-handle reporting. Whether anything between open and later libtiff calls can leave a stale ENOMEM probably deserves a look.

The second problem is in the probe that opens the first directory. A TIFF-based RAW file usually keeps a small reduced copy in IFD0 and the real sensor data in a SubIFD, which only the RAW decoder can develop. This decoder reads IFD0 and offers the preview as the photo. After opening, I read TIFFTAG_SUBFILETYPE. If FILETYPE_REDUCEDIMAGE is set, I return false before the page loop. A DNG that keeps its main image in the first directory has no reduced bit there and still reads, and so does a plain TIFF without the tag. The plug-in's header comment should now say it reads a DNG's main image only when it sits in the first directory, and never passes off a preview.

Tests need hand-built TIFFs with more than one directory, with a later one reached through SubIFDs, so the builder grows to write several directories and to resolve offsets to data bytes and to directories. One case puts a reduced-image IFD0 in front of a full-size sub-directory and expects the decoder to refuse it. Another checks that an ordinary single-directory TIFF still loads.

On the memory side, a file whose request is over the allocation limit, or whose size overflows, must fail without noteOutOfMemory being triggered. An error whose text mentions memory but comes with no ENOMEM must not count either. If the test run has an out-of-memory path that exits the process, it probably needs a death test, and the test main has to cope with GoogleTest rerunning the program as a child.